When synchronisation finds the master database locked, the error only says another user is synchronising. Nobody can tell who holds the lock, on which computer or for how long. The message should name the holder so administrators can judge whether the lock is stale.

Today MasterLock can already read the lock file through readHolder, which fills a Holder with pid, host and start time. Replication::synchronise does not use it. When acquire fails with no error text, it builds a bare "being synchronised by another user" message. I want one static helper on MasterLock that turns the lock file into a short parenthetical fragment. Callers can then splice it into their own sentence, and Replication passes it as a second argument. Returning an empty string when readHolder fails keeps the old sentence intact, so callers need no special case.

Some fields may be missing or odd. An empty host becomes "an unknown computer". An invalid start time drops the duration clause. Negative elapsed time from clock skew is clamped to zero minutes, and "minute" takes a plural unless the count is exactly 1. Tests should cover a missing or unreadable lock file, which gives an empty string. They should also cover a lock without a start time, and the singular versus plural forms.